The group pane's logic class, which is meant to hold the pane's decisions apart from its tree widget, also builds the context menu: the command IDs, the Chinese menu captions and which entries appear for a folder, a group or the empty area. That is UI wording living in the document layer. Menu building should belong to the UI side of the group pane. The menus users see must stay exactly as they are today.

Today the header declares the GroupPaneCommand enum (ID_NEW_GROUP 1000, ID_NEW_FOLDER 1001, ID_OPEN_GROUP 1002, ID_DELETE_NODE 1003, ID_RENAME_NODE 1004, ID_SEVERAL_GROUPS 32801), the GroupMenuEntry struct and GroupPaneLogic::MenuFor. MenuFor returns "添加筛选器" and "添加新组" for kNoGroupItem and nothing for an unknown ID or the root. Otherwise it returns "打开" for a group, or the two "add" entries for a folder, and then "删除" and "重命名". Only the pane's ShowContextMenu and the logic tests use it, but its captions and command numbers sit in the logic layer. I want all of that in a UI-side menu module under groups/ui. The tree edits such as NewNode, Delete and Drop stay in the logic class.

The menu code needs to resolve an ID to a node. So I make Find public and document it: it returns the root for -1 and null for kNoGroupItem or an unknown ID. The UI function then takes the node plus a flag saying whether the empty area was clicked. That flag matters because Find gives null both for the empty area and for a stale ID, and only the empty area gets the two "add" entries. A stale ID and the root must still give an empty menu. Both the pane's header and its source include the new menu header, and ShowContextMenu calls it with the found node and the empty-area flag. The header comment drops the mention of menu entries. In the logic tests, the menu assertions go, leaving an Images test, and the empty-tree test loses its menu-size check. The same cases need tests beside the new UI module: folder, group, empty area, unknown ID, and an empty tree.